Keeping ready documents has the same steps written out twice, and they can drift apart. The host's pass handles left-over closing in its own early branch, with its own copy of the busy flag, unlock, relock and notify. The ready-documents side repeats its "close only if the office is still alive" check in two places. Each should have one path, with no change in behaviour.

In keepDocumentsReady, left-over documents waiting to close take their own early branch. That branch sets s.busy, unlocks, calls closeLeftOver, relocks, clears busy, notifies and returns true. The filled and template cases then repeat that handoff further down. I want one handoff. I considered wrapping the unlocked work in a helper that takes a callable, but that seems heavier than the function needs. Instead I'll read holdsClosing into a flag and place the two early-out checks under !closing, so closing still runs regardless of whether the filled sheet is older than kFilledKeptFor, or whether the office is warm or served. The unlocked step then picks closeLeftOver, closeFilled or loadTemplate. I still need to confirm that the shared tail after that step relocks, clears busy, notifies and returns true, as the old closing branch did. Copying templateBytes on the closing path is harmless.

In ReadyDocuments, closeFilled and closeLeftOver each check that the office is still held, has not failed and the component is set before calling closeComponent. I'll move that check into one private static helper declared beside Held. Tests should show that pending closes run even while a fresh filled sheet is kept or the office is not yet warm, that busy is cleared and waiters are woken afterwards, and that documents of a failed or gone office are skipped.